When a record sent to the side store has a field the store cannot hold whole, such as an e-mail of 65 bytes, a text that is too long, a group or choice out of range, or a date outside what the store takes, the put still answers success. The bad field is quietly stored empty or cut, and the rest is written. The caller never learns that data was lost. Such a put should fail with PA_EMPTY_SLOT for contacts, schedule entries, to-dos and groups, and the slot should keep exactly what it held before. An empty slot should stay empty.

Today SetContact, SetSchedule and SetToDo call every field setter on the store and throw away what each one returns. PutGroup does the same with SetName. Each Put then answers PA_OK. SetContact also calls Commit itself, so a contact with a refused e-mail is committed with that field empty. Schedule and to-do setters write straight into the selected slot's record bytes, so a refused field leaves the slot half overwritten. The setters already check their fields, and the store's last error names the field. Only the callers ignore them.

First I make the helpers return whether every field was taken whole. I use the form `whole = setter(...) && whole` so that a refusal does not skip the setters after it: each field is still offered to the store. The one exception is name and reading at the head of SetContact. There, a refused name skips the reading, which does no harm because the put is failing anyway. I could check lengths and ranges before calling any setter. That would copy limits the stores already enforce, and the two copies would drift apart. Letting the setters decide keeps a single source of truth.

Undoing a refused put differs by kind. The contact store works on a copy of the slot until Commit, so I move Commit out of SetContact and into PutContact. On failure I call m_contacts.Select(slot) again to drop the half-made copy. Schedule and to-do stores write in place, so I need to save the selected slot before writing and put it back on failure. I give CBlockRecords a Save and Restore of one slot's record bytes and used flag, and expose them on the stores as SaveSelected and RestoreSelected. Restoring the used flag is what keeps an empty slot empty. For the schedule, the melody name is kept beside the record, not in it, so I save it separately with GetMelodyName and set it back. Whether the extended to-do store, which SetToDo also writes to, needs the same saving still needs a look. For groups, a refused SetName writes nothing, so mapping its result to PA_EMPTY_SLOT is enough.

PA_EMPTY_SLOT is already what a put answers for a missing record, and it reads as "the record could not be stored". Reusing it means callers need no new code. I document that meaning on the Put functions.

CopySelected also uses SetContact. There the record comes from the phone, and losing the whole contact over one field is worse than keeping what fits. So I leave its result unchecked and call Commit right after, which keeps today's behaviour now that Commit has left SetContact.

The test should take a full contact and spoil one field at a time: an e-mail of 65 bytes, a text of 66 bytes, a name of 40 characters, group 20, choice 15. For each, the put should answer PA_EMPTY_SLOT and reading the slot back should give the earlier contact unchanged. The same put into an unused slot should leave it reading as empty. For the schedule, it should cover both a too-long description and an out-of-range start, with a different melody name in the record, and check that description, start and melody name all come back as they were. For the to-do, it should change the description and give a due date outside the range, then check both are unchanged. For groups, a 42-character name should be refused and "Family" kept.